Code that walks the element tree checks `kind()` and then does a `static_cast` by hand, so the kind test and the cast type can drift apart without anyone noticing. I want a checked way to view an element as its concrete class, where a wrong kind gives null. I also want the test text walker moved onto it and made to catch any group elements that show up.

ForEachText, a test helper, loops over an ElementList and runs three separate `if` tests on `e->kind()`: text, form and container. Each one is followed by a `static_cast` to the matching class. The cast is correct only because the kind and the class are typed by hand to agree. Nothing ties a class to its kind, so that agreement is not checked anywhere. I'll add a `static constexpr ElementKind kKind` to each element class, plus `as<T>()` on Element, in const and non-const forms. It compares `kind_` with `T::kKind` and returns null on a mismatch. A `dynamic_cast` would also work. But the kind tag already exists, and `as<T>()` keeps the check tied to it, and a class without `kKind` fails to compile.

The walker then becomes one chain of `if`/`else if` on `as<TextElement>()`, `as<FormElement>()` and `as<ContainerElement>()`, recursing into `content` for forms and containers. The kinds are exclusive, so the `else` does not change which elements are visited. GroupElement also carries content, and the walker does not descend into it. I'll add `EXPECT_EQ(e->as<GroupElement>(), nullptr)`, so any test tree that contains a group fails loudly instead of quietly missing text. Other places that still cast by hand should probably move to `as<T>()` as well; they still need a look.